Two test files each carry their own private copy of a small helper that builds a fake HTTP answer from a status, a body and an optional delay. The copies are nearly identical and could drift apart, and every new test file that needs a canned answer would have to copy the helper again. I want tests to build a canned answer directly from the shared test-support answer type, stating status, body and, when needed, delay inline. Test behaviour must stay exactly the same.

Today both files define an `answer(int, const std::string&, std::chrono::milliseconds)` in an anonymous namespace. It default-constructs a `test_support::http_answer` and assigns `status`, `body` and `delay`, with the delay defaulting to zero. One copy writes that default as `0ms` and the other as `std::chrono::milliseconds(0)`, so they have already drifted in form. The only reason the helper exists is that `http_answer` apparently cannot be built in a single expression.

One option is to move the helper into test_support. But a free function named `answer` next to the fake server's `answer` and `answer_once` methods reads confusingly. The simpler fix is to build the type directly with brace initialization, as in `http_answer{500, "overloaded"}` or `http_answer{200, "{}", 2s}`. Each file adds a `using test_support::http_answer;` and drops its helper. This depends on `http_answer` accepting the brace form in the order status, body, delay, with delay defaulting to zero when left out. Any other members it has must also default cleanly. I still need to check its definition, and make it an aggregate or give it a matching constructor if it is not one already. The longer expressions make clang-format reflow a few parameter lines, which is cosmetic only.

No new test is needed, because the existing suites are the check. The parameterized `refresh_faults` and `e2e_start_faults` cases must keep their names, delays and expected log fragments. The time-out cases matter most: their `2s` and `3s` delays must still reach the fake server. The one-shot 500 and the 503 answers must also keep producing the same logged failures.